Grids that show a statement stored as text, such as a universal query, still run it on the program's own thread. While the server or SQLite works, the program freezes and the 取消 progress cannot respond. Other statements already run on a worker with the event loop turning. Stored statements should get the same treatment: the program stays responsive and a cancel takes effect at once. These statements must still run where nothing can be written. A cancelled read should also not make the program wait while the rows read so far are freed.

Today `DataSet::open` starts the statement on a worker only when `BackgroundQuery::usable(db)` holds. Otherwise it runs the statement itself. A stored statement has to go through `ReadOnlyQuery::run` with a callback on a read-only connection. That connection is probably never the program's default one, so the worker path is skipped and the caller's thread blocks. The background query layer now offers a read-only session (`Session::ReadOnly`), so I can use it directly. Always wrapping the statement in `ReadOnlyQuery::run` would keep the freeze.

I will move the body of `open` into an `openOn` that takes a `readOnly` flag. `open` keeps its behaviour by passing false. A new `openReadOnly` first asks `usable(db, Session::ReadOnly)`. If that holds, it calls `openOn` with true, which starts the feed on the read-only session and skips the program-session check. If it does not hold, for example for SQLite in memory, it falls back to `ReadOnlyQuery::run` and calls `openOn` on the connection it hands over. In that case `mError` already carries the statement's own error. I copy `r.reason` into it only when nothing was cancelled and no error was set, so that neither a cancel nor a real message gets overwritten. The header needs the new declarations, and the universal query's grid will probably need switching to `openReadOnly`. That still needs a look.

On cancel, the feed may hold many rows, and the worker may already have dropped its reference. Then the program's thread would free them all. Moving the feed into a `QThreadPool` task lets it die off the main thread. The tests should pin down that writes, including a writable CTE, fail and change nothing when run through the worker's read-only session, just as on the caller's thread. They should also check that reading a column through `openReadOnly` gives the same rows as `ReadOnlyQuery::run`.